While the FTP window logs on, the status line reads "Connected" as soon as the server is reached, before the password has been accepted. A refused password can take seconds to come back, so the user wrongly believes the log-on has already succeeded. During log-on, that step should read "Logging On" instead.

Right now frmftp::ITC_StateChanged turns each transfer state that is not handed to readReply into text with stateText, so icConnected shows "Connected" whether the connection belongs to the first log-on request or to a later one. Only the log-on case misleads. There the server has answered, but it has not yet accepted the user and password. So the label should change only while cmdLogOn_Click is running its first "DIR" request. I'll set a member flag around that one runRequest call with a QScopedValueRollback, so that it resets even on an early return. Then in the state handler icConnected maps to "Logging On" only while the flag is set. Changing stateText itself would also alter later requests, where "Connected" is still true.

The tests that recorded the step sequence expect "4:Connected" and must now expect "4:Logging On". The rest of the sequence stays the same, and the final status still reads "Connected". In this test the recorded texts must contain "4:Logging On", with at least three entries, and the last state must be icResponseCompleted.